The retention pass holds the store's write transaction for about 40 ms per step, so writes queued behind it can wait noticeably longer than we'd like. Each step should hold the lock for a shorter time, and the documentation should still state the per-step duration correctly.

Right now kPruneStepBudget is 40 ms. It is the default length of time one step of rollUpAndPrune may work before it commits its transaction and lets other writes run. The comment on rollUpAndPrune repeats "about 40 ms". Writers that arrive mid-step can wait up to about one full step, so that budget sets the worst-case write latency during pruning. I want to lower the default to 25 ms and update the comment to match, so the two don't drift apart.

I'm leaving setPruneStepBudget and the zero-means-one-unit behaviour alone. Callers that set their own budget keep working, and tests probably pass zero or a small value already. The trade-off is more commits per pass, which means more transaction overhead, but the pass still makes progress because each step does at least some work. Any place that copies the 40 ms figure, such as docs or tests that check the default, still needs a look. A test could check that writes queued during a long prune finish between steps.